The benchmark summary always prints "(N samples in view)" next to the plot window state, even when the window is closed and nothing is in view. That makes the closed-window line misleading. The sample count should appear only when the window is open.

The summary printf in main formats the plot state as "plot window %s (%d samples in view)". The %s comes from the `open` flag, and inView is always passed. When `open` is false, the line still says some number of samples are in view. That number means nothing for a closed window and can mislead whoever reads the results.

I want the count to be part of the "open" text only. The simplest way is to build that piece as a string: QStringLiteral("open (%1 samples in view)").arg(inView) when `open` is true, and plain "closed" otherwise. Both go through the one %s. Splitting the call into two printf branches would duplicate the rest of the format string. The qPrintable temporary lives until the end of the full expression, so the pointer stays valid for the printf call. The other fields (rate, numbers, wall) and the next printf do not change. A check should confirm that a closed run prints "plot window closed," with no count and that an open run shows the count.